The test scale server has no way to act like a scale that talks on its own over RFC 2217. The existing Telnet faces negotiate and answer ENQs, or refuse, or never acknowledge. None of them, after the client sets the port and purges it, streams bytes continuously without answering anything. Detection against such a device (noise that never forms a frame, arriving without pause) cannot be tested. We need a Telnet server face that behaves this way, so that detection can be shown to give up on each rate and not hang or misreport.

Today TcpScale picks between two loops per accepted connection. If `flood_` is non-empty it calls `flood`, which writes `flood_` over and over until the peer errors or hangs up. Otherwise it calls `serve`, which resets the Telnet state, plays the greeting, and answers ENQs. For Telnet faces it first runs the bytes through `negotiate`, which answers WILL/DO and acknowledges COM-PORT subcommands by echoing them with `command + 100`. Each of `flood` and `serve` closes the connection itself.

The behaviour I want is a hybrid. The connection must negotiate like a normal RFC 2217 server, because the client has to get through option agreement, the baud rate set and the purge. After that it should stream bytes exactly as the flood does, without answering ENQs. So the decision can't be made at accept time, and the existing `!flood_.empty()` test in `run` becomes wrong once a Telnet face also fills `flood_`. I'll switch that test to name the faces that flood from the start, `Face::Flood` and `Face::EndlessSubnegotiation`. The new `Face::Rfc2217Streaming` then goes through `serve`.

Inside `serve`, the trigger is the purge. RFC 2217's PURGE-DATA command is 12. I'll add a constant for it, and in `negotiate`, where each COM-PORT subnegotiation is parsed, set a `purged_` flag when it arrives. The acknowledgment still goes out as for any command. After `serve` sends the negotiation answer, it hands the connection to `flood` if the face is streaming and `purged_` is set. Sending the answer first matters: the client waits for the purge acknowledgment before polling, so the stream must follow it. `purged_` is reset alongside `telnet_state_`, `sub_` and `set_rate_` at the top of each connection. Otherwise a second connection would start streaming before it negotiates.

Because `serve` can now end inside `flood`, having both functions close the socket risks a double close or a missed one. I'll move the single `::close(connection)` into `run` after whichever path returns. That also covers the early return from `serve`. The face has to count as Telnet in the constructor's `telnet_` condition. Its flood content goes into the constructor's switch; I'll use 0x80 bytes rather than Flood's 0x55. To keep the fallthrough chain intact, the new case sits after `Face::Flood`. The new case assigns only when `face` matches, as EndlessSubnegotiation already does, so Flood's bytes aren't overwritten. One more point is worth checking. If 0xFF were ever in the stream, the client's Telnet parser would read it as IAC. 0x80 avoids that, and `flood` writes raw bytes without escaping.

The header needs the enum entry with a comment and the `purged_` member. The detection tests can then list this face as a NotFound case. There, a server that streams noise on every rate should yield "not found" with both rates tried. It should not hang, and no rate should be reported as silent. The same test set is getting cases for a server that never answers and for noise between STX and ETX. I should check that the optional-server plumbing in `NotFound` passes the face through.

A test should pin down three things. Detection over this face finishes with `WSR_DETECCAO_NAO_ENCONTRADA` and two rates tested. The per-rate description says bytes arrived that did not form a frame. Each rate opens a fresh connection and negotiates again before streaming, which exercises the per-connection reset of `purged_`.